Every montage template source file ends with the same two-line boilerplate: a string table naming the effect and the effect export. Many files also reach shared layout headers through "../" paths. I want one short, uniform ending per template and include paths that don't depend on a file's folder depth, so new templates are easier to write and harder to get wrong.

Right now each template, Halvexa among them, closes with MONTAGE_STRING_TABLE({IDS_EFFECT_NAME, CEffHalvexa::kName}) followed by MONTAGE_EXPORT_EFFECT(CEffHalvexa). The class name is repeated twice, and nothing stops a file from pairing the string table with the wrong class's kName. The effect_template header's usage comment documents this same pair. I'll add one macro, MONTAGE_TEMPLATE(EffectClass), in that header. It expands to exactly those two macros, so the expansion is identical and no behaviour changes. I'll keep both underlying macros in place rather than folding them together, since other code may still call them directly; that still needs a look.

I'm also switching includes such as "../layouts/full_frame_layer.h" to "layouts/full_frame_layer.h". That relies on the template root being on the include path, which I probably need to confirm in the build. Every template file has to change its ending the same way. A build of each effect, checking that GetNumEffects and CreateEffect are still exported and the display name still matches kName, is the test.